The SKN dump and the HTML page of a skin each carry their own copy of several small pieces. Both escape text for output, with control characters and lone surrogates turned into <number> escapes. Both turn list file names into UTF-8, name parameter types, and hold the "no index" value 0xFFFFFFFF. The copies can already drift apart in small ways, and any fix has to be made twice.

I want one definition of each, shared by the dump, the HTML page and the decoder. The readable, unquoted text form should be available beside the quoted one. Output should not change.

Right now `quoteSknText` builds its result by collecting characters into a `std::u16string` and flushing that buffer whenever it meets something to escape. It escapes the double quote, "<", characters below 0x20, 0x7F, and any surrogate that is not part of a high-then-low pair. Its surrogate test takes explicit bounds, `isSurrogate(c, first, last)`. The JSON writer does the same pair check again, written out inline with literal ranges. The HTML page code has its own `plainText`, which is the same loop without the quote and "<" escapes, and it works on runs and `substr` rather than a copy buffer. So there are three spellings of one rule about surrogate pairs, and two of the escaping loop.

The cleanest fix is one internal routine that walks the UTF-16 text once. It writes everything up to an offending unit as UTF-8, then appends `<%u>` and moves the start of the pending run past that unit. A `quoted` flag decides whether the double quote and "<" count as offending. I considered building the readable form by calling `quoteSknText` and stripping the outer quotes. That does not work, because the difference is in which characters get escaped, not only in the wrapping. The quoted form then just becomes '"' + escaped + '"', and the readable form is the same routine with the flag off, exported from the dump header so the page code can drop `plainText`. I will also split the surrogate test into a plain 0xD800–0xDFFF range check and a separate check for a valid pair at position i, and let the JSON writer use both.

The edge cases belong to the pair check. A high surrogate in the last position has no partner, so the `i + 1 < text.size()` bound must come before reading `text[i + 1]`. It then falls through to the lone-surrogate escape. A lone low surrogate is escaped. A valid pair skips both units and leaves them in the pending run, so they are encoded together as one four-byte character. 0x7F is escaped even though it is above 0x20. Whatever text follows the last escape must still be flushed at the end.

The other duplicates move to shared homes at the same time. The parameter type names become a public `sknParamTypeName`, since the page renders parameters too. The "no index" value becomes a single `kSknNoIndex`, replacing `DumpContext::kNoBitmapIndex` here and the `kNoIndex` copies in the page and the decoder. The Latin-1 widening of listed file names becomes a method on `ListedImage`, and the pair key used by the page becomes a shared helper. Where that constant and those helpers are declared still needs a look, to be sure every user includes the right header. I will also drop the default label argument of `fieldJson`, which callers probably always pass. The `<memory>` include in this file is probably unused and can go.

The tests can share more as well. The dump tests build a `DumpRun` and invoke `runDump` by hand, and they also define their own `contains` and bitmap-item builder. All of these can come from common test support, so that page tests and dump tests run the tool the same way.

A test should pin down the readable form on one mixed string. It should show that "<b>" and the double quotes stay as they are, a tab becomes <9>, 0x7F becomes <127>, a surrogate pair comes out as its four UTF-8 bytes, and a trailing lone low surrogate becomes <56320>. The existing `quoteSknText` expectations for pairs and lone surrogates must keep passing unchanged. That shows the shared routine leaves the quoted output exactly as it was.